Searching the receipt journal by a text of one or two characters, such as a single Chinese surname or a two-digit number, does not use the text index. It reads every receipt, and that gets slow as the journal grows. Short searches should be as quick as longer ones. They must return exactly the receipts that reading every receipt would return, in the same order and page by page, with the same summary count. They must also work on journals made by an older program, and a receipt stored a moment ago must show up at once.

Today the journal keeps a trigram FTS5 table, receipts_text, beside the receipts. A trigram index can only answer a query of three characters or more. So a search for "张" or "12" probably falls back to matching search_text on every row, and that cost grows with the journal. Short searches are common for Chinese names, and they are the ones that hurt.

My plan is a second FTS5 table, receipts_chars, using the unicode61 tokenizer with remove_diacritics 0. Each character of a receipt's search text goes in as its own token, so a one- or two-character search becomes a phrase query. I split with toUcs4 so that a character outside the BMP, like 𠀋, stays one token. I also double any quote in the phrase. The other options the code suggests are weaker. A LIKE or instr over search_text is what we do now. A bigram index would be larger and still need special cases for one character. Keeping remove_diacritics at 0 matters because "é" and "e" must stay distinct, as they are for instr.

The tokenizer drops anything that is not a letter or digit, and that causes two traps. First, a search made only of such characters, like "-" or a quote, cannot be answered by the index at all, so those cases must keep reading. Second, dropping marks makes characters on either side of them look adjacent. "a-b" would match the phrase for "ab", and so would two fields joined at a field's end. The index can only narrow the candidates, and the exact test against search_text has to stay in the WHERE clause. whereClause gains a byCharIndex argument for this. A shortTextByIndex helper decides, on the trimmed, lowercased text, whether the index is worth using or reading is quicker.

A few other pieces have to change with it. createSchema checks sqlite_master before creating the table. If the table is new, fillCharIndex fills it from the existing receipts, which is how an older journal catches up on open. storeInTransaction inserts into receipts_chars in the same transaction, keyed by the receipt's rowid, so a new receipt is searchable at once. The index only exists when m_textIndex does, so PostgreSQL is untouched. The benchmark should time open(), since filling happens there, and reuse a journal that already holds at least the count asked for.

The test has to pin down agreement with plain reading. For each text I compute the expected numbers straight from SQLite with instr(search_text, lower(text)) > 0, ordered by printed_at DESC, id DESC. Then I compare that with search at a limit of 100, with summary's count, and with paging three at a time through the last record. The fixture mixes names, numbers, items and remarks that are built to trip the index. It has characters that meet, characters split by a hyphen or a quote, uppercase versus lowercase, an accented name next to an unaccented one, and a surrogate-pair character. The texts cover single characters, pairs, mark-only and mixed cases.

Each case runs twice. The second run drops receipts_chars through a separate connection to imitate an older journal, so reopening must rebuild the index. Finally, each case stores a fresh receipt whose number ends in the search text and expects it as the first hit.